The test that checks recipe paths can hold any byte does it by creating real folders and files whose names contain every byte from 1 to 255, including newlines, carriage returns and bytes from 128 to 255. That only works where the filesystem accepts such names. When it fails, one combined run hides which byte broke. I want the same guarantee checked byte by byte, without touching disk: recipe text written for any path must read back to exactly that path. That covers the header's file name, the start picture and an operation's picture files.

Today `PathsReadBackWhateverBytesTheyHold` is a `RecipeTest` fixture test. It builds one folder named after every ASCII byte from 1 to 127, with '/' swapped for '_'. It writes a BMP stamp named after every byte from 128 to 255, runs a CircleMix over it in a `DesktopSession`, and passes a recipe name holding "\n\r\n" to `Repainted`. It then compares pixels and counts newlines in the written text against 3 + 2. To allow that, `Repainted` takes an optional file name and computes the header's name with `std::filesystem::path(...).filename()`. That and the old test's `std::filesystem::create_directory` are the only reasons the file includes `<filesystem>`.

The trouble is that the test leans on the host filesystem accepting those names, which not every filesystem does. It also mixes every byte into a single case, and the newline count is an indirect check. If one byte is mishandled, the failure says nothing about which one. What I actually care about is the text layer: quoting when writing, response-file splitting and unquoting when reading. Painting pixels adds nothing there.

So I'll make it a plain `TEST(RecipeText, ...)` that loops c from 1 to 255. Byte 0 stays out, as before. Each pass builds a name "/p/a" + c + "b". This time '/' goes through unchanged, since nothing is created on disk. I'll record a Tag run whose `PictureFiles` is that name plus ".png" into a `TakenInRecipe` with `RecordRun`. Then `RecipeText` renders it with the header's file name set to name + ".txt" and the start set to name + "-start.png", and `ResponseFileWords` reads the text back. I'll use these existing helpers rather than a save-and-run round trip, because they are exactly the path the recipe reader takes. They need no folder and are fast enough to run 255 times. That means including the quoting and response-file headers.

Several things need pinning. The words must parse at all. There must be exactly three words, so a newline or carriage return in the header's file name can't break out of a comment line and become a word. The second word, unquoted, must equal the start path byte for byte. The third word must parse with `ParseOperation`, and after `ApplyOperation` into an `OperationStep` its Tag picture files must match what was recorded. Every assertion streams c so a failure names the byte. Bytes that are likely to be hard are quotes, backslash, space, '#', '=', ',', and the high bytes that aren't valid UTF-8 on their own.

With the old test gone, no caller passes a name to `Repainted` any more. I'll drop that parameter, hard-code "my recipe.txt" for both the path and the header, and remove `<filesystem>`. The other `RecipeTest` cases keep calling `Repainted` with the recipe and optional text, so they should be unaffected. It is still worth a quick check that nothing else relies on the third argument.

One thing I lose is the end-to-end check that tessmark actually loads a stamp whose name holds high bytes. I judge that acceptable, because reading the file once the path is right is the filesystem's job, not the recipe's. The exact three-word split is what replaces the old newline count. If the header's comment lines ever start escaping differently, that assertion is the one that should catch it.